The gui sources sit in one flat directory, and it is getting hard to navigate. They should be sorted into subdirectories by area: dialogs, file operations, system helpers, tree, treemap, search, session and window. The tests must keep compiling and passing with the new include paths.

This test file pulls in headers from the flat gui directory: the delete dialogs, desktop launcher, file clipboard, file delete, the folder tree model and view, the properties dialog and qt_text. Once those headers move into area subdirectories, these includes no longer resolve, so every test that names them breaks together. The fix is to point each include at its new home. The file operations go under gui/fileops, properties_dialog under gui/dialogs, qt_text under gui/system, and the folder tree pieces under gui/tree. I keep the include block sorted alphabetically by the new paths rather than by the old order.

I would rather not add forwarding headers at the old locations. Shims would hide stale paths and leave the layout half-moved. The other tests need the same update, which covers treemap, search, session, window and system headers. gui/qt_print.h appears to stay where it is, and main_window_fixture.h keeps its include as it is. No behaviour changes, so the existing tests passing after a clean build is what pins it down.